The tree-list's instance record is one flat list of fields: selection, focus, drop target, insert mark, editing, scrolling and layout all sit side by side. The insert-mark code has to reach into that whole record for its two pieces of state and the column count. The fields should be grouped so each source file touches only the group it works on. Behaviour must not change.

Today PaintAsMark colours the mark row's first cell, then loops over columns from 1 up to, but not including, the record's flat columnCount. SetInsertMark reads and writes the flat insertMark and insertAfter fields on TreeListData. The record now has grouping structs: the insert mark and its after flag belong with the selection state in TreeListSelection, and the column count belongs in TreeListLayout. So this file has to follow: `d->insertMark` becomes `d->sel.insertMark`, `d->insertAfter` becomes `d->sel.insertAfter`, and `d->columnCount` becomes `d->layout.columnCount`. The logic stays exactly as it is.

The ordering still has to hold. If deleting the old mark fails, for example while a sort runs, the function returns 0 before clearing the field. Passing a handle of 0 still answers whether a mark existed. A test should set a mark, move it, clear it, and try to replace it mid-sort. It should check that the stored mark and its after flag end up where they did before. The table check for remembered handles covers the insert mark, so it should still treat that mark as a live item. Every other file that uses these fields needs the same renaming, and the build will catch any that are missed.